Every test suite sets up its own scratch directory and its own file helpers. Some use the process id plus a counter, some use mkdtemp, and some change and restore the working directory by hand. The e2e test only deletes its directory if it reaches the end. The shell fixture should use the same shared temp-directory and file read/write helpers as the other suites, so that cleanup is consistent.

Right now ShellFixture::SetUp builds a directory name from getpid and a static atomic serial, creates it and makes it the working directory. TearDown closes the work areas, restores old_cwd_ and removes the directory. image() reads the title image through an istreambuf_iterator, and write_file streams through an ofstream. The other suites repeat the same boilerplate in slightly different forms. I am moving them all onto the shared support helpers. The fixture will read with read_file and write with the shared write_file, and it will drop its SetUp and its manual cwd and removal handling. The scratch directory will then be owned by an object in the fixture's header. That header needs to change too, and I still need to check how it handles the working directory, because the old SetUp switched into dir and the shell tests probably rely on that.

ShellFixture has its own member named write_file, so an unqualified call inside it would call itself. I have to spell it testing::write_file. TearDown keeps areas.close_all(). It runs before member destructors, so tables are closed before the directory goes away. The existing shell tests are the check: they should pass unchanged. It is also worth confirming that the directory is gone and the old working directory is back after each test.